When the order list runs on its own and the user closes its window, unsaved order lines are lost without warning. Closing should first offer to save them, and choosing Cancel should keep the window open. That way an order is not dropped by accident.

Right now CMainFrame has handlers for WM_CREATE and WM_DESTROY but not for WM_CLOSE. Closing the frame therefore goes straight to CFrameWnd's default handling, and nothing asks about unsaved lines in the view. There is already a SaveChangesFirst routine that offers to save, and it probably returns false when the user cancels. So I add ON_WM_CLOSE to the message map and declare OnClose. If a view exists and SaveChangesFirst says no, OnClose returns early. Otherwise it passes on to CFrameWnd::OnClose. The m_view check matters because the frame may be closed before it has a view. I leave the hide-instead-of-close behaviour for viewer mode alone. That path still needs a look to confirm it does not also reach this prompt.

For tests, the program-start fixture that several suites duplicate should move into a shared ProtocolProgramTest with StartProgram and Frame helpers. Then a close test can start the real program, add lines, and check two things. Cancel must leave the frame alive. Saving or discarding must let it close.